The scripted ODBC backend can only be wired into a test session inside the ODBC data-source test file, through a helper private to that file. Upcoming tests for the external-data import, opened with command 10068, need the same setup, plus a session that can be given scripted user answers. The setup should be shared so those tests do not copy the wiring.

Today the local `Fake` struct in this test file owns a `FakeOdbc`, the `OdbcDriver` built from it, and a `testing::TestSession`. Its constructor points `t.s.windows.odbc_driver` at that driver. The wiring depends on member order: the driver must outlive its use and the session must see its address. That is reason enough to write it once. The import dialog's tests also need to feed answers to the session, and this local constructor cannot do that. So I am moving the three members and the wiring into a `FakeOdbcSession` in the fake ODBC header. It takes the sources and an optional answers string, defaulting to empty, and passes that string to `TestSession`. The header then includes the test-session header, so this file no longer has to.

`Fake` keeps its `link` and row-reading helpers, derives from the shared struct and inherits its constructor. That leaves every existing `t.s` and `odbc` use unchanged. Because of the extra defaulted parameter, `Fake none({})` is probably ambiguous now, so I spell out an empty `std::vector<FakeSource>`. The tests should still pin down the driver manager's listing order and the release of the environment, as they do now.